Turning a status answer into a sample still needs a whole UI view, because channel sensor types are read from the parameter text boxes. Recording, history and their tests should need only the channels' sensor types. The spreadsheet test has to follow this.

Today the recording tests build a test::FakeView. They put a sensor type into channel's txt_par box, at index 8 + channel below channel 16 and 16 + channel from channel 16 on, and hand the view to SampleFromAnswer through StatusSampleAt. So the sample code depends on the form layout just to learn which sensor each channel has. I want SampleFromAnswer to take a ChannelTypes array holding the parsed sensor types. The text is parsed once, through SensorTypeFromText. I am not keeping a view adapter, because the sampling code never needs anything but the types.

The test helpers change with it. SetType now writes SensorTypeFromText(type) into types.at(channel). StatusSampleAt takes const ChannelTypes&. In the spreadsheet test I swap the FakeView for a value-initialised ChannelTypes and pass it to SetType and StatusSampleAt. The history, sample and recording tests change the same way. Tests should still see "2 " with a trailing space, empty and garbage types like "abc" land where they did before, and the spreadsheet should still read the times as dates and the values as numbers.